When the session bus address points at something that accepts connections but never answers, opening a file stalls. The portal file chooser is tried first, and the host's thread sits inside libdbus, first while authenticating, which has no time limit, and then while waiting for the bus greeting, which waits the usual 25 seconds. Meanwhile the app is frozen. A bus that does not answer should cost only a brief pause, well under two seconds. After that, the open-file request should fall back to the dialog programs as it already does when no portal is available.

Today PortalChooser::start reads DBUS_SESSION_BUS_ADDRESS and honours PARVOLINO_NO_PORTAL. It then opens a connection through libdbus, switches off exit-on-disconnect and calls dbus_bus_register. The host's thread makes all of these calls synchronously. The only limit in the file is replyLimit, and that covers the portal's own reply, not the setup. So nothing bounds how long connection setup may take. libdbus waits without end for the bus's answer to authentication. dbus_bus_register then waits its default 25 s for the reply to Hello. A socket that is listening but never reads therefore freezes the host.

I can't pass a timeout to libdbus's authentication, so I need to learn whether the bus is alive before I hand it the address. I'll open the socket myself, non-blocking, and send what a client sends first: a zero byte, then "AUTH EXTERNAL " with the uid written as hex of its decimal digits, ending in CRLF. I then poll for up to 500 ms and accept any bytes back. A REJECTED reply still shows that something is reading, so I don't parse it. If the send is short, the poll runs out of time, or the receive gets nothing, the bus counts as dead and start returns nullptr. That already means "use the dialog programs".

To connect by hand I have to read the address. I'll let dbus_parse_address split it and look only at the first entry. If its method is unix, I take path or abstract. An abstract name goes after a leading zero byte and its length carries no terminator. A path's length includes the terminator. A name that doesn't fit in sun_path gives up, and so does an address of any other kind. That has a cost: a session bus reached over tcp, or one listed only in a later entry, now never gets the portal. I think that's acceptable for a session bus, which is almost always a unix socket, but it is a narrowing. A failed connect also gives up. On a non-blocking unix socket that probably includes a full backlog.

The probe only proves the bus reads at that moment. The greeting after it could still hang, so I'll replace dbus_bus_register as well. It takes no timeout either. Instead I'll send Hello myself with dbus_connection_send_with_reply_and_block and a limit of 1000 ms. I read the unique name out of the reply and store it with dbus_bus_set_unique_name. The next step builds expectedHandle from dbus_bus_get_unique_name, so that name has to be set. Each failure path has to unref the messages and free the error. Worst case is about 500 ms for the probe plus 1000 ms for Hello, and that is what the test's bound has to cover.

For the probe's socket I want SOCK_CLOEXEC, so children don't inherit it, and MSG_NOSIGNAL on the send, so a peer that closes can't raise SIGPIPE in the host. The probe's connection is thrown away; libdbus still makes its own connection afterwards. So a live bus costs one extra short connection, which is fine.

The X11 dialog test should pin this down. It binds and listens on a unix socket in the test folder and never accepts from it, then points DBUS_SESSION_BUS_ADDRESS at it with unix:path=. It checks that startOpenFileDialog returns within 1500 ms. It then pumps processPendingEvents until the dialog program's answer arrives, checks the chosen sample file, and finally closes the listener and unsets the variable. The test file will need the socket headers.